Each test fixture clears its own hand-picked set of game globals before it runs. The lists differ from fixture to fixture and miss different things, so state can leak from one test into the next. Then a test's outcome depends on what ran before it. Every fixture should start from one fully reset game state, described in a single shared place.

In the enemy-slots fixture, SetUp calls reset_headless_kit and then zeroes a few globals by hand: enemy_kind, object_grid, height_grid, object_state_table, map_pp, the current room coordinates and home_backdrop. It also clears the enemy model-kind arrays and the model slots. The other fixtures do the same thing with their own overlapping lists. When a new global is added, one list gets updated and the rest are probably forgotten. I'll replace the kit reset with a call to reset_game_state from the shared game_reset header. I assume that call resets the headless kit as well as the general game globals, so the hand-written memsets it covers can go.

The model slots and the two enemy model-kind arrays stay cleared by the fixture, because they are specific to this test. I should still check whether the shared reset clears them anyway. The temp game dir and the trace toggle stay after the reset, since a kit reset would probably wipe them. The spell-screen fixture needs the globals-only variant, because opening a screen resets the kit itself. The existing enemy-slot tests should pass unchanged, and they should also pass in any order.